When discovery cannot send its broadcasts at all, because the socket cannot be set up, the reply port cannot be used or no interface takes the request, the details report and the line under the table say nothing. The only trace is a perror line on the console, so the window reads as if no device answered. Per-interface sends that fail give no reason either. The report should say why a run could ask nothing, or only some devices. It should explain an off-network or self-assigned responder by its address whatever its probe got, and count unlisted devices honestly.

Today the report holds, for each interface, whether each protocol's request left, how many datagrams came in and how many failed the check. When a send fails on an interface, it only records the absence of a send. When the broadcast dies earlier, at setsockopt for SO_BROADCAST or the receive timeout, the runner calls perror and returns nullopt, and the report gets nothing. summaryLine then says either that no device answered or nothing at all, which is wrong. The user was never asked. The real cause sits on stderr, where a window user will not look.

I'll add two kinds of note. noteNotSent keeps the system's error string per interface and protocol, next to the existing sent flag, so the text can read "not sent (reason)" instead of a bare "not sent". noteSetUpFailed keeps one reason per protocol for a broadcast that could not be made at all. On the runner side, a small helper captures errno before anything else can overwrite it, still calls perror so the console keeps its line, and passes the reason plus strerror into the report. From these, failure() gives a reason only when no request left by any interface, and is empty when one did. askedEverything() tells whether every intended request went out. summaryLine puts the failure ahead of the "answered but not listed" wording, and toJson gains a "failure" that is null when something was sent.

The reason given for unlisted entries also needs fixing. explainingPlace now lets the address's place win only when the probe got no answer. So a factory address on 10.0.0.50 that refused the connection is reported as "refused". That reads as if the device were at fault, when the real problem is that it sits on no network of the computer. I'll make the place win whenever the address is off-network or link-local, and carry the probe's outcome beside it as detail. To keep that possible, I'll split the probe naming out of reasonName into its own function, which also covers NoRoute.

Counting has two gaps. m_untracked adds responders past maxTracked to unlistedNotShown, but those are responders, not entries. They may repeat addresses or belong to devices that were listed after all, so the "not shown" figure mixes two units. I'll let unlistedNotShown count only entries, and replace the counter with a flag, m_beyondTracking. unlistedDevices then becomes a lower bound whenever the flag is set, and the JSON says so. The second gap is that a listed responder leaves the report only for the protocol that listed it. If the Corva probe lists an address, the same address can still linger as unlisted under Xpico, or come back through a later note. A set of listed addresses lets a listing by either probe remove it for good, including notes that arrive after.

Edge cases: a per-interface failure together with a successful send elsewhere must give an empty failure() and askedEverything() false. A setup failure on one protocol only, while the other sent, must also not count as a total failure. An interface that simply wasn't used, with no error string, still prints plain "not sent". The error text comes from the locale, so the report's wording around it should stay fixed English. The englishtext include probably serves that. Where else the runner returns nullopt on send or bind failures still needs a look, so every exit is routed through the helper.

Tests should pin the reason table with a separate detail column: off-network and link-local entries take the place as reason and the probe name as detail, even when refused or not JSON, with no detail when not probed, while on-network entries keep the probe's own reason. They should also cover failure() and summaryLine for a setup failure, "not sent (…)" in the text, removal of an address listed by the other protocol, and unlistedNotShown no longer counting untracked responders.